The header for the frmMA_INDAJUSTE window does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is out of column with its neighbours. Bring it into line with the formatter so that style checks stop flagging it and later diffs stay clean.

In this header the `public:`, `protected:` and `private:` labels sit at column zero. The trailing comment on the `BrwTxt` member is also not aligned with the comment on `lblLabels` on the next line. The companion sources and the test are being reflowed in the same pass. That reflow expands one-line function bodies, wraps long expressions and statements at a narrower width, and moves the gtest include ahead of the Qt includes. So the header has to match the same formatter configuration: access specifiers indented by two spaces, and consecutive trailing comments aligned.

The change is purely whitespace. No declaration, member, type or order changes, so behaviour and the ABI are unaffected and no other code needs to adapt. I'm letting the formatter's rules decide the layout rather than adjusting by hand, so re-running it leaves the file unchanged. There is nothing new to test. The existing IndicesDemo tests should still build and pass, and a formatter check on this file should report no differences.